The game registry knows every mini-game by name. It includes each game's header and calls each game's registration function by hand, in start-up manifest order. Because of this, adding or removing a game means editing core registry code as well as the game's own folder. The registry should name no game at all. The set of games and their order should come from one list of games that lives outside the core.

Right now GameRegistry.cpp includes a header for each of the twelve games, from HaulersDelivery through PaintIt. It calls their Register functions in a hand-kept sequence that a comment ties to manifest load order, and then it adds the shared base content with RegisterMiniGameBaseContent. So the core depends on every game folder. The header comment even says that adding a game means one line in GameRegistry.cpp.

I want the core to call a single function, RegisterGameList. I declare it in the registry header, and the build generates its body from the list of games in src/game/CMakeLists.txt. I could keep a hand-written list file in the core instead. That would only move the coupling somewhere else, because the build already knows which game folders exist, so generating the calls from that list keeps a single source.

The order still matters. The generated list has to keep the current manifest order, and RegisterMiniGameBaseContent must still run after it. The game includes go away here because they move into the generated file. The CMake side, the generator and a GameModeType value per game all still need work or a check.

A test should confirm that GetRegisteredGames returns all twelve games in the same order as before. It should also confirm that a second call to RegisterGames still does nothing.